The score screen tests build their JSON replies, widget lookups, expected texts and table rows from plain C string literals that Qt quietly turns into QString. We want the tests to compile and pass once the implicit conversion from 8-bit strings to QString is turned off, so that a stray narrow-string conversion fails the build instead of slipping through. The tests must check exactly what they check today: the same figures, the same messages, the same navigation. Only the way the strings are spelled should change. The other test files need the same treatment.

This test file leans on implicit const char* to QString conversion almost everywhere. resultReply and the shared scored object build QJsonObject entries from bare literal keys. Score::counts passes plain literals to text(). The args helper defaults its duration to "60". The test bodies call text, visible and click with plain widget names and compare against QStringList{"25", "7", "3", "15"}. The JSON setup for start-test, and the setResponse paths for start-test and end-test, are plain literals too. All of that compiles only because the conversion is allowed. If the build forbids it, probably through QT_NO_CAST_FROM_ASCII or something like it (I still need to check the build files), none of these compile.

I want each place that ends up as a QString to say so explicitly. I choose QStringLiteral over QString::fromLatin1 or QLatin1String. It builds the string at compile time, it matches what the file already does for expected values such as QStringLiteral("Quant Mock 1"), and it works in braced QJsonObject initializers, where both key and value have to become a QString or a QJsonValue. A file-level helper or user-defined literal would be shorter, but the rest of the code already uses the macro directly, so I use it everywhere for consistency.

Some places look like candidates but are not. The QTest::newRow streams keep plain literals like "160" and "Time Taken: 300 Seconds". QTest's data stream converts those to the column type itself, so I leave them, and the build will show whether that holds. The loop over figures already builds its strings with QLatin1String(figure) and passes figure as the raw message to QVERIFY2. The end-test body passed as a raw string to HttpResponse::json probably goes in as bytes, not a QString, so it stays. The failure message already goes through QString::fromLatin1(Messages::loadFailedText). Values that must become a QJsonValue string, such as mock_title, mock_duration and answer_id, need the macro too, because they travel in QJsonObject initializers. The std::optional<QString> rows in the maximum-and-time data also need explicit construction, since optional's converting constructor would otherwise rely on the same implicit cast.

The file is not the only one affected. The exam-page test helpers build questions, answers and start replies the same way. Their reply() helper takes a const char* message, so that one should convert with QString::fromUtf8, not a literal macro. The answer-row data in the palette tests uses QStringList of plain literals. The catalogue test wraps JSON strings in QJsonValue("...") and looks up keys with reply.value("..."). All of them need the same explicit spelling. A listFromJson label that is passed as a const char* can stay, since it does not become a QString at that call.

Edge cases are about keeping meaning, not about new behaviour. The string contents must not change by a single character. That includes the misspelled "develpoement" in the notice check and the double space in palette rows like "0  1", because the tests compare against what the app really renders or sends. Some lines will get longer, and I will let the formatter reflow them instead of shortening any names.

No new test is needed. The existing cases are the ones to keep exact: the summary test's counts and "Time Taken: 3000 Seconds", the six maximum-and-time rows, the "null" figures, the failure-then-retry flow, and the view-solution and back-to-home navigation for both device types. The check on this work is that all of them compile with the narrow-string conversion disabled and pass unchanged. A missed literal will show up as a compile error, not as a quiet runtime difference.